The drive list does not show desktop (GVfs) network shares reliably. The GVfs folder path is hardcoded under /run/user/UID, which ignores XDG_RUNTIME_DIR. Shares mounted or unmounted while the window is open are also not picked up. Shares should appear under their readable names and come and go as the desktop mounts them, without the window stalling on a share whose machine has stopped answering.

Right now userGvfsFolder always builds "/run/user/" plus getuid() plus "/gvfs". A session whose runtime folder lives elsewhere gets the wrong place. A test also has no way to point the code at a temporary tree. I'll read XDG_RUNTIME_DIR first and use it only when it is non-empty and absolute, meaning it starts with '/'. Otherwise I fall back to the /run/user/UID default, then join "gvfs" onto whichever folder wins. A relative or empty value counts as unset.

To notice shares arriving or leaving, I need a cheap signature of the GVfs folder. Calling gvfsShares on every poll is too heavy. It probably stats or reads into each share, and a share on a machine gone quiet could block. So a separate gvfsFolderNames only lists the entry names, sorted, and returns an empty list when the folder is missing. The drive list can compare that list against the last one it saw.

Tests should pin down both branches of the environment lookup, including the getuid fallback when the variable is empty. They should also check the sorted names, the empty result for an absent folder, and a share appearing while the window is open.